Teardown in the AI immediate-DMA transfer primitive stops at the first error. In uncommit, disarm, uncommitChannel and the destructor, every step shares one status, so when an early step fails (a detach, a stop-register write, an observer removal), the later steps that would stop the channel, clear its control bits, disconnect the FIFO or close the transfer lock may be skipped. That can leave hardware running and resources held. Every cleanup step should run whatever happened earlier, and the caller should still get the error. The sibling AI, AO and EEPROM primitives need the same fix.

Right now uncommit, disarm and uncommitChannel pass the caller's status to each step in order. These steps, like the primitive's own methods, start with a check such as `if (status.isFatal()) return;`. So once detachResolver or the kStop write on Channel_Command reports an error, resetChannel, the Channel_Control bit writes, disconnectFIFO and the scheduler's disarmed call probably do nothing. The destructor is partly split already: uncommitChannel gets its own `uncommitted` status. But `local` is reused from detachResolver through releaseDMAChannel and closeTransferLock, so a failed detach can still stop the transfer lock from being closed.

I want each step to run on a status of its own and then have its result merged back into the caller's status. The AO timing controller already does this by hand for disarm: it declares `tStatus2 fresh;`, runs the step, then calls `status.assign(fresh)`. I'll turn that into a small shared helper, onFreshStatus, which takes the caller's status and a callable that receives a clean one. Each step then becomes one call. The obvious other option is one named local per step, the way the destructor does with `uncommitted`. That is wordy, easy to get wrong, and the errors never reach the caller. Dropping errors entirely would hide real failures. With the helper, later steps still run and the caller still sees the failure. How several errors combine depends on assign's rules, and I still need to check which error wins.

The destructor has no caller to report to, so it needs no helper. It keeps one `local` and clears it before each step, which needs clear() to return the status so it can be chained into `&local.clear().code`. Steps that belong together stay in one status. In disarm, each Channel_Control bit (kBit30, then kBit18) is set and written as one unit, and a loop over the two bits keeps that order. In the DMA sibling, signal and waitForDone share one status because waiting makes no sense if the signal failed.

Some edge cases. The `isFatal()` guard at the top of uncommit, disarm and uncommitChannel stays, so a caller that arrives already failed still skips everything. Only failures that happen during teardown stop gating the rest. The state changes after the steps, `_channelCommitted = 0`, `_transferState = 2` and `_transferState = 4`, run whatever happened, as they do now. The `_channelMap != nullptr` and `_schedulerAction != nullptr` checks also stay as they are.

The same pattern applies elsewhere: unlink in the interrupt and DMA AI primitives, the DMA primitive's disarm, releasePrimitive in the supervisor row (so the DMA channel is released even after a failed uncommit), disableAccess in the EEPROM, and the AO timing controller's uncommit, disarm and stop. In AO uncommit, the neutral-programming block gets its own status, and each interrupt disable in disarm gets one too. Each of these files needs to include the new header, and all but the supervisor row add a using declaration.

Tests should inject a failure into an early step and check that the later steps still run. If detachResolver fails in uncommit, the stop write and resetChannel must still happen. If the kStop write fails in disarm, both control bits must still be written and disconnectFIFO and disarmed must still be called. In the destructor, a failed detach or releaseDMAChannel must still close the transfer lock. Each test should also check that the caller's status ends up holding the injected error, and that a status which is already fatal on entry still skips all the steps.